The `execl` call that launches the RTSP camera in the `BenchRtspCamera` benchmark helper is wrapped unevenly: its first line runs past the project's column limit. That trips the formatter check and adds noise to later diffs. It should be wrapped to fit the limit, with behaviour unchanged.

In the child branch, after `pid_ == 0`, `BenchRtspCamera` redirects stdout with `dup2` and then calls `::execl` on `buildpaths::Rtspcam()`. It passes the port, size, rate, key interval, speed and bitrate flags, ending in a `nullptr` sentinel. The first line packs everything through `"--rate", "25"`, so it is longer than the column limit. The remaining arguments are split over shorter lines. This looks like hand-edited wrapping that was never reformatted.

I will refill the argument list so each line stays within the limit. The arguments stay the same, in the same order, still ending with `bitrate.c_str()` and the `nullptr` terminator. Order and the sentinel are what matter for `execl`, so I'll check those most closely. I could also gather the arguments into a vector and call `execv`, but that changes the structure for a purely formatting problem. No test needs to change: the benchmark should start the camera exactly as before. Running the formatter check over the file is the real verification.